When the language file is missing, the DTMF dialog's keyed drop-down lists all have empty item texts. They then fail to show the stored position, and pressing OK can change settings such as Ani, DecodeResponse and PttIdMode. The dialog should show and keep the right positions whether or not item texts are present.

ShowByPosition clamps a field above maxValue to zero and marks negative values as kept. It then selects the item by setting the combo's text to ComboItemAt at that position. If the texts come from the language file and that file is absent, every item is an empty string. Setting the text then probably lands on the first matching empty item, not the stored position. OK would then write back a different value. The fix is to select by index with setListIndex, which does not depend on the text at all.

I'll also treat a position at or beyond ListCount as unshowable. It gets the same handling as a negative one: the first item is shown and keepStored_ is set so OK keeps the original value. Otherwise setListIndex would get an out-of-range index. A test should delete the english.ini file, set stored positions, and check that combo 7 shows index 2. It should also check that OK leaves the data unmodified with no messages.